The plan editor sheet handles its "saving" state by hand. A boolean flag blocks a second tap. A detached coroutine captures `this` and a guard, and it resets the flag itself when the write fails. Every other sheet that submits something repeats this boilerplate, and each copy can drift or forget a case. The plan editor should block repeat submissions, close the sheet on success and become usable again on failure, using the same shared busy-state mechanism the other sheets are moving to. The code should stay short and consistent across sheets.

Today `EtatEditeur` keeps `bool occupe`. `enregistrer()` returns early if it is set, sets it through `modifier`, and then hands `conteneur.lancer` a lambda coroutine. That coroutine takes `self`, a `Garde`, the container, the path and the body built by `plan::corpsPlan(tablesTravail)`. It awaits `tables::ecrire`, checks the guard, and then either closes the sheet with `patron::fermerFeuille` or clears `occupe`. `construire` only wires `sauver` when `occupe` is false. The zone and table sheets repeat this same pattern, and so do the ardoise sheets.

I want to replace the flag with an `Occupation occupation{*this}` from `ui/occupation.h` and make `enregistrer()` return `moteur::TacheLiee`, so its body becomes a plain coroutine. It awaits the write and closes the sheet if the write succeeds. Because the task is tied to the state, I probably no longer need the manual `Garde` or the `self` pointer. I expect `occupation.sur(...)` to set the busy state before it launches the task and to clear it when the task ends, whether it succeeds or fails. I should confirm this in `Occupation`, since the failure path no longer resets anything explicitly. In `construire`, `sauver` stays empty while `occupation.active()` is true, which keeps the button disabled during the write.

The body is still computed at call time from `tablesTravail`, as it is today. A test should pin down three things. A second tap during a pending write does nothing. A failed write re-enables the button. A successful write closes the sheet once, and nothing touches the state if the sheet was already torn down.